The C event header only checks the record layout when it is compiled as C11 C. C99 plug-ins and every C++ translation unit get no check, so a size or offset drift would go unnoticed there. The 32-bit branch also never checks where `source` sits. C plug-in authors have no named way to read the media tail's seconds, milliseconds, frame type and out bit, and no documented way to build a stream's source word. They end up copying magic offsets from C++ comments. The layout checks should fire in C99, C11 and C++ alike, and C code should get the same media-tail and stream-source definitions that the C++ views use.

Today the size and offset assertions for DvrEventParms sit inside a guard that requires a C compiler with `__STDC_VERSION__` of at least 201112L and rejects C++. On 32-bit targets that guard checks 184 bytes, data at 0x0C and the tail body at 0x28. On other targets it checks 192 bytes and the tail at 0x30. `_Static_assert` is a C11 keyword, so the guard is what keeps C99 builds compiling. The cost is that strict-C99 plug-ins and all C++ code, including the core, check nothing. I want the C sample plug-in built as strict C99 with the SDK helpers, and that only works if the checks compile under that standard.

I will route every check through one shared macro from a small layout-check header. That header picks `static_assert` in C++, `_Static_assert` in C11 and a C99-compatible fallback otherwise. The plug-in exports header needs the same checks, so a single definition beats copying the three-way `#if` into each file. I probably need the first argument to be an identifier, because a C99 fallback that declares something at file scope needs distinct names for repeated uses in one unit. That is why the checks get names like event_record_184_bytes. With the outer C11 guard gone, the pointer-width `#if` becomes the only conditional, and its `#else`/`#endif` need restructuring. While there, I will add the missing 32-bit check that `source` sits at 0x10.

The media tail offsets currently exist only as literals in the C++ MediaBase view and in `mediaOutBit`. Those are seconds at 4, milliseconds at 8, frame type in bits 0..1 of byte 10 with 1 meaning a key frame, and out bit 0x20 of byte 11. I will define them once in this C header, with a comment noting that the tail is only 4-byte aligned, so words must be read with memcpy, and that bytes 0..3 and 12 onward are not read by the core. The C++ view will then use the same names, so the two languages cannot disagree. I still need to confirm that the C++ event header actually includes this header.

For the source word, I will document a stream as the whole word and add a builder that puts the plug-in id, masked to 8 bits, into bits 16..23. It masks the stream number with 0xFF00FFFF so it cannot overwrite the id field. That mask lets bit 31 through, and DVR_CORE_SOURCE is 0x80000000. Whether a plug-in stream number should be allowed to set that bit needs a look before I settle the mask.

Tests should pin down several things. A strict-C99 build of the C plug-in must compile the checks without error. A C++ unit including the header must compile the checks too. DVR_PLUGIN_ID_OF must return the id's low 8 bits from a word built by the new stream macro for ids above 0xFF and streams with bits in 16..23 set. MediaBase's seconds, milliseconds, frame type, key-frame and out-bit accessors should return the same values as reading the tail through the new offsets on a hand-filled record.